The record tests check some things in isolation that only matter through decoding. UUID text is tested against the parser directly rather than as a file's id in a message. Attached files are read only through a lone message, never through a saved session. Figures have a separate test that repeats the same setup. The download-failure wording is also tested here, among record tests. I want these checks to run through the decoders users actually hit: a message on its own and the same message inside a session document, with one set of expectations for both.

Right now the records test has a `uuidText` case that feeds strings straight to `parseUuid` and checks `canonicalUuid` against the uppercased input. `attachedFiles` builds a `validObject("message")`, swaps the `attachedFiles` key and decodes it with `decodeChatMessage` only. `figures` takes the second message of `sampleSession()`, encodes it with and without figures, and decodes the figures through both `decodeChatMessage` and `decodeSessionDocument`. At the end sits `downloadFailureText`, which checks `QuorvaneError::downloadFailed` wording and has nothing to do with records.

What's wrong is coverage by path, not by count. Attached files never go through a session document, so nothing shows that an absent list and an empty list stay distinct after a whole document is read. The UUID test shows the parser accepts a format, but not that a file id in that format is accepted or rejected where it matters. The figures test already does the harder work: it decodes both ways and checks that the rest of the message comes back unchanged.

So I'll turn `figures` into one data-driven `optionalKeys` test with a `key` column, so the same rows can target `attachedFiles` or `figures`. The expected `read` string lists the file sizes first, with "-" when there is no list, followed by the known figures. Attached files then get both decode paths and the "everything else reads back the same" comparison for free. For that comparison I reset `attachedFiles` as well as `figures` before comparing with `plain`. That relies on the sample message having no attached files, which the "files missing" and "figures null" rows reading "-" also assume.

The UUID cases split two ways. Accepted forms, all zeros and mixed case, become ids in the two-file row, which also keeps the `1e3` size reading as 1000. Rejected forms, braces, a misplaced hyphen and a non-hex digit, replace the vague "not-a-uuid" string in the decode-error table, each expecting "id: not a UUID". I'm dropping the uppercase round-trip check through `canonicalUuid`. The no-hyphens and padded strings don't carry over either, so if those rejections matter they need a row in the error table. I'm deliberately not keeping a direct `parseUuid` test beside these, since it would duplicate the decoder-level checks.

Some edge cases need care. "files empty" must read as the empty string, not "-": the list is present but has no sizes, and `removeAll(QString())` leaves the joined result empty. "files null" has to behave like a missing key. A figures value of the wrong type, like "\"fast\"", still has to leave the message readable. Each figures row now starts with "-" because the message has no attached files. There's no separate "figures missing" row, because "files missing" already covers an object without the key.

`downloadFailureText` comes out of this file. Whether the download-failure wording is checked elsewhere still needs a look; the model library tests are gaining download coverage and may be the place for it. The test has to pin down three things: an absent or null file list stays distinct from an empty one through both decoders, figures of the wrong type are dropped without failing the message, and accepted and rejected UUID spellings behave the same inside a message as the error table expects.